Construction lines (xlines) cannot be moved, rotated, scaled or mirrored today, because they have no way to apply a transformation matrix. They should transform like the other entities: the base point follows the matrix and the direction stays a unit vector.

AcDbXline holds a base point, base_, and a direction, dir_. It answers curve queries and reports eInvalidExtents for geometry extents, but it has no transformBy of its own. So any move, rotate, scale or mirror probably leaves an xline untouched. I am adding the same method to the sibling entities (ray, line, face, circle and others), all built on the shared helpers in transform.h. The xline version follows the same order: check write access first, then check the matrix with CheckTransform and pass back its error status.

An xline is infinite, so it has no radius or thickness that a non-uniform scale could distort. Unlike AcDbCircle, it needs no PlaneTransform and no conformal check. I map the point with the full matrix and the direction as a vector. Then I normalize the direction, because a scale changes its length. A test should cover translation (base moves, direction unchanged), rotation, uniform scale (direction still unit length), a rejected matrix, and an object that is not open for write.